When irloom is started with one of its standard descriptors (0, 1 or 2) already closed, the first file it opens takes that number. Error messages, or characters passed through, can then end up written into the input or output file. irloom should guard against this so those files are never touched by stray writes.

Today irloom_main starts straight away with the argument check and writes messages through irloom_err. It never checks whether descriptors 0 to 2 are open. open() always returns the lowest free number, so if the caller closed stderr, the input or output file irloom opens later becomes descriptor 2. Anything written to standard error, or passed through on standard output, then lands in that file. The fix belongs at the very top of irloom_main, before any file is opened. For each of 0 to 2 I call fcntl with F_GETFD and act only when it fails with EBADF. In that case I open /dev/null, read-only for 0 and write-only for 1 and 2. If /dev/null is missing, an O_PATH descriptor of "/" holds the number instead, since it reads and writes nothing. If open happens to return a different number, I dup2 it into place and close the extra one.

The header needs a declaration with a short comment. The test harness probably needs a way to close particular standard descriptors in the child between fork and exec, which is what ChildSetup's `closed` list provides. A test should close 1 or 2 and then check that the output file holds only the expected bytes, with no diagnostic text mixed in. A run with 0 closed should also still behave normally.